The IPX relay is tied directly to the Rise of the Triad packet server. It includes its header and decides in its own code that game-server type 1 means that server. Two things go wrong at runtime. When a player's connection ends, the in-process game server is never told, so it keeps waiting on that node. And a game thread's sends walk the network's members while players may be registering again and changing their nodes and endpoints. The relay should host any kind of in-process game server, tell it when a member leaves, and deliver its datagrams consistently from any thread.

Today the TIPXNetwork constructor returns early unless gameServerId is 1. It then checks TROTTIPXGameServer::PlayerCountAllowed, logs through FSrvObj with kRelay, and builds the ROTT server. The relay header pulls in rott/ipxgameserver.h for the base class. RemoveClient only does a remove/erase on FConnections under FCS. sendIPXPacket loads the socket and calls network->Deliver with no lock. Deliver takes the member lock, which ranks after the node lock. The relay thread holds the node lock in ForwardBatch, but a game thread sending through sendIPXPacket holds only the member lock while it reads members' nodes and endpoints that a re-registration can rewrite.

I'm moving the game-server interface into host/ipxgameserver.h and having the constructor ask a per-type factory through CreateIPXGameServer. The ROTT side registers CreateRottGameServer for type 1. That factory keeps the player-count check and reports a refusal through the link's GameServerLog, so the relay no longer names ROTT at all. RemoveClient looks for the client first and calls FGameServer->MemberLeft(client->addr) only when it actually removes a member. That way a repeated or stray removal doesn't produce a second leave.

For delivery, sendIPXPacket takes clients->NodeMutex() itself. The catch is that a game server's reply sent from inside ProcessPacket runs on the relay thread, which already holds that std::mutex for the batch, so locking again would deadlock. Making the mutex recursive would change the clients' locking everywhere, and a second send entry would push thread knowledge into the game server. So I'm using a thread_local pointer to the node lock the relay thread holds, set in ForwardBatch. It has to be cleared whenever the batch releases the lock, and that still needs a careful look. The header comments on Deliver and sendIPXPacket must state the new rule: the caller holds the node lock, and a game thread must hold no game-server lock when it calls in.

Tests should pin down several cases. A game-thread send during a concurrent re-registration must be safe. A reply sent inside ProcessPacket must not deadlock. Removing a member must notify the game server exactly once, and removing a non-member must not notify it. A type with no registered factory, and a ROTT player count out of range, must leave a plain relaying network, the latter with its log line.